The state-table test for the main controller takes its expected button states from the same helper the production code uses to map a command state to enabled buttons. If that mapping is wrong, the test agrees with it and passes anyway. A separate small test checks the helper directly, but that ties the tests to an internal function rather than to what the user sees. I want each transition row to spell out which of Load Track, Add Flanges and Save Track the window shows, so the expected behaviour can be read and checked independently of the implementation.

Right now `StateTable` in `MainControllerTest` walks a table of rows. Each row has a starting `CommandState`, an action (good or bad load, cancelled open, add flanges, good or cancelled save, and the path-taking load and save entries) and the state reached. After the action it checks `rowController.State()` against the target state. It then calls `ButtonsEnabledIn(row.to)` and compares both `rowController.IsEnabled` for each `CommandButton` and `rowView.shown` against the result. A separate `TEST(CommandState, DecidesTheEnabledButtons)` pins `ButtonsEnabledIn` for the three states.

The weakness is that the expected button values in the table come from production code. If the controller and the view both use `ButtonsEnabledIn` and someone changes its mapping, say by enabling Save once something is loaded, the table still passes because the oracle moved with the code. Only the standalone helper test would catch it, and that test is about an internal function, not about what the window shows after a real sequence of actions. I want the table itself to say what the user should see.

I could keep `ButtonsEnabledIn` and just keep its dedicated test, but then the requirement sits in two places and the table stays circular. Instead I'll add a fourth column to each row holding the expected three-element array, in Load Track, Add Flanges, Save Track order. Three named constants cover the only patterns: nothing loaded (Load Track only), loaded (Load Track and Add Flanges), flanged (all three). Named constants make every row read clearly, and repeating a literal array twenty times would be noisy and easy to mistype. I'll also keep the row table `const` and define the struct inline with it. I'll expand the packed two-rows-per-line layout to one row per line, because the lines are now too long to pair. The comment above the test should state the rule in words: Load Track always, Add Flanges once a track is loaded, Save Track once flanges were added.

With the helper no longer the oracle, the `DecidesTheEnabledButtons` test goes. Whether `ButtonsEnabledIn` itself survives in the controller code is a separate question. It probably still drives the controller, and I still need to look at whether anything else in the tests references it. If it becomes unused or private elsewhere, this file must stop naming it, which the change does.

There is an edge case in the column. The reached state and the shown buttons are now written independently, so a row could list, say, `Loaded` with the `nothing` pattern. That is a typo risk, but also the point: the two columns agree only if a person checked them. I'll check each row by hand. Every row ending in `NothingLoaded` gets nothing, every `Loaded` row gets loaded, and every `Flanged` row gets flanged. That includes the cancel and save rows that stay in `Flanged`, and the load rows from `Flanged` that drop back to `Loaded`.

The per-row checks should pin down three things against the literal expectation: the state reached, `rowView.shown` as the view last received it, and `IsEnabled` for each of Load, Mod and Save indexed by the button's position. I'll move the `rowView.shown` comparison ahead of the per-button loop so the user-visible outcome is checked first. The existing checks stay as they are: exactly one warning for a failed load and none otherwise, and no lingering or unbalanced busy state.